Customer DXF files can't be handled the way users expect. Today startup registers only the native vxq filter, so opening a DXF and saving it back as DXF or as vxq should work alongside the native format. When the file layer needs the user to confirm something, the user should see a proper warning with Ok and Cancel.

At startup appSetup registers just DV_FilterVXQ with the file I/O layer, so the only reader and writer wired in is the native one. The save-as path and the tests expect a customer DXF to open, then save as DXF or vxq and reopen with the same entities. For that, every filter has to be registered at startup, not just vxq. I plan to call DV_Filters::registerAll() from the new fileio/filters header in place of the single registration. Calling it in one place means new filters don't need edits here. The test for a customer DXF calls the same function, so the application and the test start from the same filter set.

The file I/O layer probably has questions for the user, such as a confirm before overwriting or losing data. The engine side shouldn't depend on widgets, so I'll install a confirm hook through DV_FileIO::instance()->setConfirmHook. The hook shows a QMessageBox warning with Ok and Cancel, parented to the active window. There is deliberately no default button, so a stray Enter press doesn't confirm anything. It returns true only for Ok. The test should cover opening the fixture DXF and saving it as copy.DXF and copy.vxq with equal entity shapes.